The hint line under a dialog's fields always shows in red, so a calibration's fit summary or the spectrum-start notice looks like an error. Red should mean only that a field was refused. Informational answers should show in the dialog's normal text colour.

Right now addHintLine creates the fieldHint label and sets its stylesheet to red (#b00000) once, at creation. Every later message shown in that label inherits the colour. CDialog::showFieldHint is used both for refusals and for answers worth a word, like the calibration summary in CChannelInfoDlg::calibrate or the note in readSpectrumStarts. So the colour has to depend on each message, not on the label. My plan is to drop the stylesheet from addHintLine and have showFieldHint set it every time it fills the label: red for a refusal, an empty stylesheet for information. Setting the colour on every call also keeps a red refusal from lingering after an information message replaces it.

In the header, the kind parameter defaults to refusal, so existing callers keep red without edits. Only the informational callers pass Information. A test should check the rendered label, perhaps through a script helper that looks for strongly red pixels. A refusal should read as refused, and a calibration summary should not.